The window-manager desktop tests are flaky. The suite starts a manager on a virtual X display, and the manager is counted as ready as soon as it names its check window. A manager that has only just started can still lose a window mapped straight away. Some managers also move a window while mapping it, and the program then puts it back. Tests that read the window's place once can therefore click and screenshot at the wrong spot. The tests should wait until the manager truly maps windows and until the window stands still.

Today VirtualXServer::StartManager waits on xprop -spy until the root names _NET_SUPPORTING_WM_CHECK and calls the manager up once that happens. Separately, each desktop test's StartDesktop retries xfacts::manager_maps_windows under Eventually. That check creates a small probe window, maps it, and polls for IsViewable. So readiness lives in two places, and the test fixture has to repeat a startup concern that belongs to whoever starts the server. I want the map check to be part of starting the manager. If the manager names its check window but then maps nothing, StartManager should report "maps no window" and return false, and the existing message with manager.log should follow. The helper moves to a support header, manager_ready.h, as ManagerMapsWindows taking m_display. The xfacts version, its declaration, the unistd.h include and the StartDesktop assertion all go. Whether the new helper retries the way Eventually did still needs a look.

The second cause is geometry. XScreen::Geometry reads the window's place once. A manager may place the window anew as it maps it, and the program then moves it back, so the gallery tests catch a rectangle that goes stale. I considered waiting for a single ConfigureNotify, but I can't know how many moves will come. Polling is simpler. SteadyGeometry reads Geometry every 500 ms and stops once two reads in a row match. It gives up after `seconds`, 20 by default, and then returns the last value rather than failing. The menu and caption gallery tests switch to it.

A test should pin down that an unmoving window comes back after one half-second wait with the same rectangle.